A peer that sends edits as plain positions sends them against the text it was last shown, plus its own edits since. If the document has changed here in the meantime, for example because another device inserted a token, those positions point at the wrong units. The edit then lands in the wrong place or eats text the peer never saw. Such edits need to reach the units the peer actually saw, and text the peer was not shown must be kept. An edit that reaches beyond what the peer shows should be refused, not applied. The caller also needs the exact edits made here, so it can replay them.

The document has a way to apply edits in its current coordinates, and TextMerge can already turn two texts into edits, merging grapheme by grapheme. What is missing is a way to carry one edit written against a base text onto a text that has since diverged from it. I plan a rebase in TextMerge that takes the base, the current text and the edit, and returns edits on the current text, last first like the existing edits output. Two rules matter. An insertion follows whatever the text put in place of the unit just before it, so inserting after "c" lands after the "X" that replaced it. A deletion spares anything the text inserted inside its range, so deleting "two" from "tw[a1]o" becomes two deletions around the token. When the peer's replacement sits where another insertion begins, its text goes before that insertion.

On LiveDocument I need a view that records what the peer was shown, and a changeSeen that takes the view and an edit in view positions. It updates the view with the peer's own edit, rebases the edit onto the real text, applies it and appends the resulting edits to an output list. It returns false when the edit does not fit the view. To find where base and text differ, the prefix and suffix scanners in TextDiff move into a shared CommonEnds header, and hunksBetween in TextMerge uses them in place of its std::mismatch loop.

The tests should pin both rebase rules with small strings, including the exact split of the deletion around the token. They should also run a sequence of two peer edits through one view, so the second uses positions that include the first. The edits reported back must replay from the earlier text to the final one. Positions past the view's end must be rejected.